The conversion into the result block reads its mode, invert setting and random draws from process-wide globals. That hides its inputs and ties every caller and test to shared state. Callers should pass the settings and the random source they want used, so the conversion no longer depends on hidden globals.

Today convert_into_result takes only the window, the density and the progress position. The mode, the invert flag and the random draws all come from the globals g_conversion and g_random, and the view comes from g_view. I am folding those globals into the frame's state as view, conversion and random, and the panes get them through PaneConditions. Once the globals are gone, this function can't reach them, so it should take a const ConversionSettings& and a RandomSource& explicitly. I considered letting it read g_frame directly. Passing the values in keeps the conversion independent of the frame and lets the benchmark and the tests hand it whatever state they want.

The random source is passed as a non-const reference because drawing advances its state. Every call from the frame has to pass g_frame.random, so the sequence stays continuous across conversions. The header now needs the conversion and random-source headers. Every call site needs updating, including the benchmark's direct call. Tests should check that a photo-mode conversion matches the copied result bitmap when both draw from the same source, and that results are identical whether the fixtures reset the frame's settings or the callers supply them.